In the attendance table of the meeting, a screen reader gets poor information. In the presence view, an owner who is not or no longer present has an empty presence cell, so nothing is read for it. In the vote view, the choice is shown only by the colour of the Si/No/Astenuto cells, and the proxies column is a bare mark. A blind operator cannot tell who is present or how each person voted. Each cell should be read as its column heading plus a spoken value: "no" for an absent presence, "sì"/"no" for proxies, "scelto"/"non scelto" for each vote option.

Today ModelloPresenti::data handles the text alignment role itself and sends every other role to Presenze or Votazione, depending on vista_. Nothing answers Qt::AccessibleTextRole, so assistive technology falls back to the display text. For the vote columns that text carries no meaning, because the vote lives in the background colour. The grid is gaining keyboard navigation, and it now sets the view's current index so a screen reader follows the cell. That makes the gap matter now. GrigliaFlex also gains a shared TestoAccessibileCella helper, which joins the heading and the text and says "vuota" when the text is empty.

I answer the accessible role early in data, from a separate TestoAccessibile(riga, i, colonna). It takes the heading from headerData and the cell's display text by calling data again with DisplayRole. That reuses the existing formatting instead of duplicating it. I use the shared helper rather than my own format, so this model reads the same way as ModelloGriglia. In the presence view, only an empty Presenza cell becomes "no", since "vuota" would be misleading there. Every other column gets the plain helper.

In the vote view I derive the vote bit once, with BitDelVoto on the present person's cleaned vote. Each of VSi, VNo and VAs then maps to its TipoVoto and reads "scelto" if it matches. VD gets the fixed heading "Deleghe", probably because its column title is too terse to speak. It reads "sì" whenever its display text is non-empty. I need to include GrigliaFlex.h for the helper. A test should move through the grid by keyboard and check the accessible text for a present owner, an absent owner, a favourable vote, and a cell with proxies.